The private declarations of renderChildren and renderObject in this class header are each wrapped across two lines. Neighbouring declarations such as drawOwnGeometry sit on one line. The formatting should be consistent so the header reads uniformly and diffs stay clean.

Right now renderChildren and renderObject each split their parameter list (TBaseSceneObject&, TObjectsSorting, TRenderContextInfo&) over two lines, with the last parameter on an indented continuation line. The surrounding private members, like drawOwnGeometry, setupLights and readPixels, are single-line. The joined lines fit comfortably within a typical wider column limit, so the wrap probably comes from an older, narrower style setting. I want each signature joined onto one line. Parameter names, types and order stay exactly the same, so nothing that depends on these declarations changes.

An alternative is to reformat the whole file with a formatter. That would spread churn well beyond these two declarations, so I'm keeping the edit local. This is whitespace only, so no test can tell the difference. A normal build is enough to confirm the declarations still match their definitions in the implementation file.